An import currently says only whether it succeeded. The user cannot tell how many days were stored, how many lines were dropped because their date lies outside what the data file can hold, how many notes were cut to the maximum length, or at which line a damaged file stopped the import. That feedback is wanted. Separately, if a data file fails to load and cannot be moved aside, a later save must not overwrite it and lose the user's history. Deriving predictions should also stay fast on long histories.

Today `AverageWalk` is only forward-declared in the class and defined in the source file. The checkpoint is therefore a `std::unique_ptr<AverageWalk>`, and `RunAverageWalk` calls `make_unique` every time it saves one. The walk also advances a `CalDate`, asking `m_dayMap.IsBleeding(date)` and `DaysInMonth` on every day. I want the checkpoint held by value in a `std::optional`, which needs the complete type in the class. So I move the struct definition into the header, keep its defaults (runLength 1, samples 1, longestCycle 19, shortestCycle 41, longestPeriod 3), and delete the copy in the source file. The walk then carries a cell index and reads `LevelAtCell`. At a month end it jumps by `kCellsPerMonth - dayOfMonth + 1` to skip cells for days the month lacks. I expect that boundary to be the place where bugs hide, along with year rollover and starting mid-month.

For import feedback, I add a small report with imported, skipped, shortened and stoppedAtLine counts, where stoppedAtLine is 0 when the import runs to the end. The database stores it and exposes it through a const accessor, so the UI can read it after `ImportDays` returns. The counting in the source file still has to be written. I also add `m_unsecuredDataFile`, which records a data file that failed to load and could not be copied aside, so `Save` can refuse to replace it.

Tests should pin down several things: the derived levels and averages on known histories, predictions reaching into 2099, each report count on a crafted import file, and `Save` leaving the unsecured file untouched.